When an update is unpacked onto a file system that runs out of room, nothing checks what the install reports or what it leaves behind. A write that fails for lack of space should fail the install with that cause ("No space left on device"). It should not be reported as some other problem, such as a bundle that is not usable. The installed bundle must stay exactly as it was, and no staged leftovers may remain beside it. This must hold whichever file the failing write hits, because a full disk is a real field failure.

The install tests already cover a bundle the user cannot write to: they check that the tree snapshot is unchanged and that the apps directory lists only "quelmor-desktop". A disk that fills up partway through unpacking is a different path. The failure comes from a write in the middle of extraction, not from a permission check up front. It can also land on any entry: a large data file, the program, or bundle.json, which is the last entry the testkit emits. If the failing write is bundle.json, the install probably reads the half-written or missing file afterwards and says the bundle "is not usable" instead of naming the space error. I still need to confirm that in the install code. The test should pin it down either way.

To get a real ENOSPC without root, I need a small tmpfs. The logging tests already have this. mount_small_tmpfs in the log writer tests sets up a user namespace with a mount namespace, maps uid and gid, makes / private and mounts a tmpfs. on_filling_disk forks, runs the preparation in the child, and uses exit code 77 to mean "skipped". Copying all of that into the install tests would be a second copy to keep in step. Instead I will move it into a shared private_tmpfs.h. mount_private_tmpfs takes the directory and a size. run_in_child takes a preparer that returns a reason to skip, plus a body, and returns false when the child skipped. The logging test then reduces to calling these two with "64k", and its now-unused includes (sched.h, sys/mount.h, sys/wait.h, cstring) go away along with CHILD_SKIPPED.

For the install test I mount 256k, write an old 0.1.4 bundle, snapshot it, and ask statvfs for the free room in f_frsize units. I assert more than 16 pages so the sizes I derive make sense. I then build three archives by inserting a data.bin entry into the 0.1.5 entries. The first has a file 64 KiB larger than the room, placed before bundle.json. The second has the same oversized file placed after bundle.json, at the very end. The third has a file two pages short of the room, before bundle.json. The program and the .desktop file take a page each, so there the space runs out on bundle.json itself. Each case is one archive, so a single mount serves all three. The install must clean up after each failure, or the next case would start with less room and pass or fail for the wrong reason.

For every case I expect install_bundle to fail and its message to contain "No space left on device" and not "is not usable". The installed tree must match the snapshot, and the disk directory must list only "quelmor-desktop", so no staging directory survives. Every expectation carries the case name.

Where namespaces or tmpfs mounts are unavailable, the child prints its reason and the test calls GTEST_SKIP rather than failing. If the install code misreports the bundle.json case, that is the part to fix alongside this test.